When a request that carries a body meets a 307 or 308 redirect to another origin, the transport follows it and sends the same body there. For the sign-in exchange, that body holds the authorization code and the code verifier. Bearer tokens already stay with their origin. A body should get the same treatment: the caller gets the redirect reply back, and the other origin receives nothing. Same-origin redirects, and cross-origin redirects of requests with neither a token nor a body, should still be followed.

Today `HttpTransport::send` sets `SameOriginRedirectPolicy` only when an `Authorization` header is present. Every other request uses Qt's default, which follows a redirect to another origin. For 307 and 308 that means resending the method and the body. So the sign-in exchange POST, which has no bearer token, sends its code and verifier to wherever the redirect points. The fix is to widen the condition to "carries credentials or has a body" and leave the rest of the logic alone.

I key on the presence of a body rather than on the sign-in URL because the transport can't tell which bodies matter, and a URL check would quietly miss the next endpoint that posts something sensitive. Refusing every redirect would go too far, since same-origin redirects of these requests are fine. Stripping the body on a cross-origin hop is not something the Qt policy offers. The check is on `request.body` itself, which is probably an optional. If so, a body that is set but empty also counts, and that seems right. The comment above the check needs to mention bodies too.

The redirect test gets a body column and a new name. It gains two rows, a POST carrying the exchange body to the same origin (followed, 200) and to another origin (refused, 307). The unauthenticated row becomes "neither", and it still expects the cross-origin redirect to be followed. The final check should be stronger than "no `Authorization` header reached the other origin". Whenever the redirect is refused, the other server must have received no request at all. That covers the token and the body in one assertion, and it only applies to rows where the redirect is refused, since in the "neither" row the other server is reached.